The module's picture loader only stops when a single global stop flag is set, so nobody can cancel one read without touching that shared flag. Tests also have to set and reset it. Callers should be able to give each read its own stop signal, or none at all.

Today ReadPictureThroughModule takes only a path and builds a default CReadProgress. That object checks the global g_bCancelImageRead, which its header declares extern. The progress test has to set that global and then clear it afterwards, so state leaks between tests. The cause is that CReadProgress has its stop flag hard-wired. I'll have CReadProgress hold a reference to an atomic<int> that the caller hands in. Begin still clears it, per the new comment.

ReadPictureThroughModule gets a pointer parameter for the flag. A null pointer means nobody can cancel, and then I'll point the progress at a local zero. A pointer fits better than a reference because it allows callers that don't care.

SetPictureReader still wants a one-argument reader. So the app passes a lambda that forwards &g_bCancelImageRead, which keeps the browser's cancelling as it is. The test should build a local flag set to 1 and check two things. Begin clears it, so Step returns 1. After the flag is set again, Step returns 0.